When the program gets SIGTERM, SIGINT or SIGHUP, for example at logout, it just quits. The settings are not saved, and the FTP server is not stopped with its clients let go. It should shut down the way the main window does when it closes: write the settings, stop serving, ask nothing, then end.

Right now main calls platform::quitOnTerminationSignals() with no arguments, and on a signal the notifier only calls QCoreApplication::quit(). TMainForm::FormClose never runs, so no settings are written and the FTP server keeps its clients until the process dies. The signal helper is gaining a callback that runs, guarded, before the program ends. I'm adding EndOnTerminationSignals in this startup file, which hands it a lambda that calls MainForm->FormClose() if MainForm exists. main calls it after CreateStartupWindows, since MainForm must exist by then. I'm doing the wiring here rather than in main because this file already knows the main form and the web tools.

FormClose has to stop the FTP server without asking the user anything. The web tools link therefore gets an EndServing method, and WebToolWindows forwards it to ftpservForm only if that window was ever created. The test double for the link needs a matching override. A test should check that EndServing stops the server and drops a waiting client, and that the window's later close shows no message box.